When the old interface is switched on, the preview screen gets sized twice: once for the chosen model and again when the frame option is turned off. The frame should already be off when the model is applied, so the screen is sized once, with no redundant resize.

Today CheckBox11Click, on entering the old interface, calls lendPreviewControl() and then ComboBox1Change(), which applies the model and sizes the screen. Only after that does it call CheckBox5->setChecked(false). CheckBox5 is probably the frame option, so if it was ticked, that call fires its own handler and sizes the screen a second time. I want CheckBox5 unticked before ComboBox1Change() runs, so the model's handler sees no frame and does the sizing once. If the box is just moved up unguarded, its handler still runs and sizes the screen first, so the work still happens twice. Holding a QSignalBlocker on CheckBox5 in a short scope around setChecked(false) keeps its handler quiet.

The catch is that anything else CheckBox5's handler does, such as menu marks or preview state, is now skipped. I still need to check that ComboBox1Change() or the later steps cover it. If the box is already unticked, nothing changes. A test should switch the old interface on with the frame ticked. It should check that the screen is sized once, that CheckBox5 ends unticked and that the preview shows no frame.